The central frame keeps facts about each of its seven pages in several separate places: a show-rules table, a switch that looks up a page's widget, and a switch in the destructor that clears the matching member. Adding or changing a page means editing every one of them in step, and they can drift apart. I want one place per page that records its widget, how it is shown, and how it learns of a new current window.

Right now the source file holds a const table, kPageShowRules, with showsSourceButtons and refreshesOnShow for each NaviUnitType except NaviBeauty, found through showRuleOf. The page(type) accessor is a switch over the seven typed members, and the destructor walks kTeardownOrder with a second switch that nulls the matching member before deleting the widget. That is three parallel lists keyed by the same enum. I want to fold them into one member vector of rows. Each row holds the type, the widget pointer, the two show flags, and a std::function<void(int)> that passes the current window to the page. The std::function means each page's own window slot can be stored without a shared base class. rowOf, in const and non-const forms, replaces both page() and showRuleOf. This needs the functional and vector headers.

In teardown, each row's widget is set to null before the delete. That way, if something runs while a page is being destroyed, a lookup for that page gives null and not a pointer to freed memory. The typed members get cleared afterwards. The destructor uses rowOf's result without a null check, so createFrames must add a row for every type in kTeardownOrder. The rows are probably built in createFrames, and the places that used page() still need converting. A test should check that every navigation type except NaviBeauty has exactly one row, that the flags match the old table, and that destruction leaves every row's widget null.